The source is formatted by hand, and it is not consistent. Some connect calls and one-line accessor bodies run past the line width. Small functions and template headers are laid out differently from file to file. The whole source tree, this page included, should follow one agreed formatting style so that reviews and diffs show real changes and not layout noise.

In this file the RinsePage constructor connects m_periodBox's activated signal to a lambda that emits periodPicked. That connect sits on one long line. The accessors period, setPeriod and rinseMetric are written as single-line bodies. Other files such as TemperaturePage, LogPage and MainWindow follow the same habit. The kinds header breaks template heads onto their own line. The tests put short loop bodies on the same line as the for. So the code has no shared rule for where a line breaks. I want one rule applied everywhere, probably by a formatter configured once for the project. That beats fixing files by hand, which would drift again.

The work is purely about layout. Nothing about behaviour changes. The lambda still uses fromIndex<RinsePeriod, 4>. rinseMetric still uses fromIndex<RinseMetric, 3>. The m_metricBox currentIndexChanged connection to m_chart's update stays as it is. The comment saying only a user's pick reloads stays too. Because no semantics move, no new test is needed. The existing suite, including the kinds tests for period and range letters, should build and pass unchanged, and that confirms the reformatting is harmless.